Every DSP class's tests repeat the same out-of-memory loop, with small drifts: the tribandsquash~ test compares only live block counts, and others also compare live bytes. I want one shared check of refusal, console message and leaks, applied the same way everywhere.

In the tribandsquash~ test the loop runs allocations 1 through 13. For each one it snapshots live blocks, captures the console and fails that allocation. It then creates the box and clears the fault. It expects a null box, "tribandsquash~: out of memory" and an unchanged block count. Neighbouring suites (peakguard~, brickwall~, noisedoor~, bowedstring~ and others) hold near-copies. Some of those also compare live_bytes, and two keep a local expect_nothing_left helper. So the strength of the check depends on who wrote it.

I'll call a shared tkt::expect_refused_without_leaks(patch, creation text, count) and drop the inline loop. Passing the full creation text covers arguments like "peakguard~ 3". The expected message probably comes from its first word, which needs a look. The helper should snapshot per attempt and compare both blocks and bytes, so this test gains the bytes check. The successful create that follows stays unchanged and still shows that creation succeeds when no allocation fails.